When a directory listing is kept open so that file numbers can be looked up later, it keeps the library's connection to that share in use. If the connection is then found dropped and replaced with a new one, the library cannot free the old connection, because a listing of it is still open. Each such loss can strand a connection until the caller happens to release the numbers.

Kept listings should be closed before their connection is replaced, so the old connection can be freed. After that, looking up a number from such a listing should give no number.

Today, when a listing is asked for its numbers and at least one name is positioned, `SmbConnection` hands the open `SMBCFILE*` straight to `SmbListedNumbers`. That object closes the handle only in its destructor. `Of` seeks to the stored offset and reads the entry with its status under `LibraryMutex`. Nothing ties the handle's lifetime to the connection it came over. Separately, a call goes through `Calling` and the `CheckServer` hook. When the server's loss count in `losses_->by_server` has moved past the count in `losses_->connected_at` for the share, the cached connection is given up and a fresh one is made. That count also moves on the retry path after `DroppedNow`. The library frees a given-up connection only once no file or listing of it remains, so a long-lived `SmbListedNumbers` keeps the old connection alive.

The fix has to happen at the moment of giving up, and it has to happen before the library's own check runs inside the call. So I close the kept listings of the calling share right after `Calling` is set up and before `call()`. I also close them again after `++losses_->by_server[server]` on the retry, since that increment is exactly what makes the retry give the connection up. The check is cheap. It returns early when there is no call under way, or when `by_server` for the server equals `connected_at` for the share. It probably still needs a look at where `connected_at` is written, to be sure equality really means "kept".

The listing needs an owner that both sides can see. I put the handle in a small shared struct holding the `SMBCFILE*`, set to null once it is closed. `SmbListedNumbers` holds it strongly. The connection keeps weak pointers per "SERVER[:PORT]/SHARE" in a map next to `calling_share_`. Weak pointers mean the connection never extends a listing's life: once the numbers are dropped, the entry just expires.

I considered two other approaches. One was having `SmbListedNumbers` compare the loss counters itself in `Of`. That would stop bad reads, but the handle would still stay open and pin the old connection, which is the actual problem. The other was closing every kept listing on any loss. That would needlessly kill listings of other shares whose connections are fine, so I key the registry by share.

There are several edge cases. The destructor must not close a handle that was already closed, so it checks for null and then nulls the field. `Of` must return 0 when the handle is gone, before seeking. Both run under `LibraryMutex`, as does the closing, so there is no race on the field. Expired weak pointers could pile up for a share that never loses its connection. I prune them each time a new listing is registered for that share. After closing, I erase the share's whole registry entry, since every listing in it is now closed. The registry uses `std::remove_if`, so the includes may need `<algorithm>`, and that is worth checking.

A test with a fake library should pin down several things. A kept listing survives ordinary calls on its share. After a loss is counted, the next call closes the listing before the call itself reaches the library. `Of` then returns 0. Destroying the numbers afterwards issues no second `closedir`. A listing of another share on the same connection is left open and still answers. The retry path after `DroppedNow` also closes listings opened earlier. Listings whose numbers were already released are not closed a second time.